The batch options dialog and the general options dialog each carry an identical copy of the logic that opens the shortcut dialog from their Shortcut button. That logic checks whether the dialog can open, and it disables the shortcut dialog's Automation controls so they cannot reopen the options dialog. Both buttons should behave exactly as now, defined in one shared place, so the two copies cannot drift apart.

Right now TBatchOptionsDlg::ShortcutBtnClick and TOptionsDlg::ShortcutBtnClick hold the same body. Each returns early unless MainFrm exists and CanOpen(TMainFrm::ConfigDialog::Shortcut) allows it. Each then calls MainFrm->Configure with "SHORTCUT" and a factory that builds a TShortcutDlg and disables AutomationLbl and AutomationBtn, because that button would reopen the options dialog that is already open. Nearby dialogs are also getting their repeated drive/tree handling pulled into a shared TDriveTreeCoupling, so this follows the same direction.

I'll move the body into one free function, OpenShortcutFromOptions, in a small config/windows/ShortcutFromOptions header and source file. Both click handlers become single calls to it and drop their direct ShortcutDlg.h include. A free function is enough here: there is no state to share, so a class or a base dialog would be heavier than needed. The new file has to be added to the build. Tests should pin down three things: nothing opens when MainFrm is null or CanOpen refuses, the Automation controls come up disabled, and both buttons reach the same path.